Two things need fixing. When another program has the catalogue open, closing Quillo cannot renumber the book IDs, and the user only gets a raw database error after the window is gone. Instead, the user should get a plain Japanese note before the window closes, and the IDs should be renumbered at a later close that has the file to itself.

Separately, `[Lookup] Enabled=0` in the settings file should count as a refusal that Quillo never asks about again. A look-up that is skipped because of it should say why.

Today `closeEvent`, once past its earlier check, calls `FormClose` and accepts the event without probing the file. The renumbering happens later, in `CloseStore(renumber)` from main. If another connection is reading, `RenumberIds` throws a busy `EngineError`, and main shows the engine's message with `ShowDefaultError`, after the window has gone. I want the store to probe first, before `FormClose`, while there is still a window to own a dialog. The probe is a short exclusive begin followed by a rollback, so it writes nothing. If it finds the file blocked, the window shows `kRenumberingDeferred`, and `CloseStore` skips renumbering because the result is remembered. I only probe when the store is writable and the IDs are out of order, since otherwise there is nothing to renumber and nothing to say. A reader can still start after the probe, so main should treat a busy error as the same deferral. The test should hold a read transaction open, close the window, and check that exactly that message appears and `max(ID)` stays at 1000. A second close, with the file to itself, should show no message and renumber to 300.

The consent lambda in `configureLookup` asks whenever `LookupAsked` is false. An `Enabled=0` that was written into the file by hand is therefore asked over. Adding `LookupEnabled &&` to the condition stops that. The lambda should also return an empty `QString` on consent and a reason otherwise, so `NdlLookup`'s consent type probably has to change to match. That still needs a look.